"Print to file" from the print dialog is awkward and its failures are unclear. The dialog does not offer the job's own file in the start folder. A relative name the user types is not taken in the start folder. A file that cannot be written, or that the disk cuts short, is reported in English or not at all, and a cut file is left behind. Every error should be explained in Czech. Separately, the font dialog replaces the font's name, size and style even when the user does not touch them, and it opens with no style selected for faces like DejaVu.

Today `ChoosePrinter()` takes no job, so the print dialog's "Výstupní soubor" box holds whatever the toolkit puts there, which is probably a path in the home folder. Whatever name the user leaves there goes straight to the toolkit. Only `BeginPrint` knows how the job's PDF is named. It builds that name inline from the title: it strips the folder and the extension, falls back to "tisk", and runs `common::RealPath` on the result under `pdfFolder`. The dialog and the print path therefore offer different files. I move that naming into `DefaultPrintFile` plus `PrintFileOf` in a shared printfile header, and I pass the job name into `ChoosePrinter`. Then the dialog offers exactly the file the print would write.

The check has to run before the dialog's own handling. The toolkit probably validates the field and asks about overwriting in its private `_q_checkFields` before `accept` is reached. Overriding `accept` in a subclass would therefore come too late. Instead I find the "filename" line edit and the dialog's direct-child button box, cut the box's `accepted` connection to the dialog, and attach my own handler. The handler works in this order:
- If the field is disabled, a printer is chosen and the dialog simply accepts.
- Otherwise `PrintFilePath` resolves the text, so a relative name lands in the start folder.
- If the path is the offered one, `pdfFolder` is created first, just as the print itself would do.
- `PrintFileProblem` gives a reason, which is shown in a warning box using `PrintFileFailureText`, and the dialog stays open.
- The resolved path is written back into the field.
- The job's own file is overwritten silently. Any other file goes through `_q_checkFields` so the user is asked. If that slot cannot be invoked, the dialog accepts anyway.

If the line edit or the button box is not found, the dialog behaves as before.

`QtPrinter` now throws `PrintFailed` with Czech text instead of the English `std::runtime_error`. For a file it checks `PrintFileProblem` before `painter_.begin`. If `begin` still fails, it reports that the file cannot be opened. A printer failure names the printer. `EndDoc` currently ignores what `painter_.end()` returns, yet a full disk or a file-size limit can leave a truncated PDF that looks written. I keep the result of `end()` and also check `PrintFileComplete`. On either failure, `DiscardCutPrintFile` removes the file and supplies the message that is thrown. The final message can show `pdf_` directly, because the path is already absolute. That removes the `QFileInfo` resolution, which depended on the current folder.

In `ChooseFont`, `QFontDialog::getFont` followed by `FromQFont` overwrites every field. As a result, a font name standing for a substituted face comes back as the resolved family, even when the user changed nothing. DejaVu's regular style is "Book", while the toolkit's default style name is "Normal", so the dialog's style list opens with nothing selected. The new `StyleNameOf` picks the installed style with the same slant and the nearest weight, preferring the shortest name when weights tie. I then compare the dialog's `currentFont()` at opening against `selectedFont()`. Only what differs is copied back. Bold and italic move together because one style choice sets both.

Other pieces follow from this. The `ChoosePrinter` signature changes in the backend interface and its callers, which still need a look. The printfile helpers are shared, and `BeginPrint` must still create `pdfFolder` before naming the file. A folder that cannot be made is left for the print to report.

Tests should drive the real dialog under offscreen Qt, with their own start and home folders. They should check that:
- the offered text is the job's PDF in the start folder;
- a relative name is written in the start folder, not the home folder;
- an unwritable location shows a Czech box and keeps the dialog open;
- a print cut short by a file-size limit is reported and its file removed;
- a successful print yields a real PDF and the Czech "Tisk je uložen" message.